The zip archive fuzzer only exercises archives opened from an in-memory byte buffer. Opening an archive from a path goes through our own file-backed source rather than libzip's buffer source, and that path gets no fuzzing at all, so bugs in how we feed libzip from a file can go unnoticed. The fuzzer should also cover archives read from disk and fail when disk and memory disagree on the open status, the entry list, entry names, read status or bytes read. Because disk I/O is slow, only a fraction of inputs should take this route.

Today LLVMFuzzerTestOneInput wraps the input in a QByteArray, calls openBytes on an ArchiveReader, checks the result, and walks the entries through checkEntry. Everything goes through the in-memory open. ArchiveReader::open(path) uses a separate data source that we wrote ourselves, so its seek, read and size handling never meets hostile input. The gap is an untested code path, not a known crash.

I want a differential check. I will write the same bytes to a file, open it with open(path), and compare against the reader the fuzzer already has. The open status must match, the entry counts must match, and for each entry the name, the read status and the bytes must match. I cap the loop at kMostEntries and read with kLimit, the same bounds the in-memory checks use, so one input cannot make this run unbounded. Comparing against the in-memory reader asserts equivalence directly, which is stronger than a separate set of invariants for the disk path. Writing a file on every run would slow the fuzzer badly. So I gate it on the last input byte being 0x7f, which the fuzzer can easily reach and which keeps most runs off the disk. The temporary directory is a function-local static, created once per process. I name it with an armsmith-fuzz prefix so a folder left behind by a crash can be recognised. The file is overwritten on every call.

Some edge cases need care. An empty input skips the check because of the size test. A failed write has to be reported rather than ignored. Refused archives still take part: both readers should report the same status and list nothing. Indexing inMemory.entries()[i] relies on the count check holding, so a count mismatch should abort before that indexing goes out of range. I still need to confirm that check() aborts; otherwise the loop needs its own guard. The new code needs QDir, QFile and QTemporaryDir.